The in-database comparison hashes each row's key exactly as stored to choose its segment. Keys the database treats as equal can therefore end up in different segments: 'a' and 'A' under NOCASE, 'a' and 'a ' under RTRIM, 1 and 1.0, or 1.0 and 1.00 as PostgreSQL numerics. When that happens, a target holding two rows the database cannot tell apart can slip past the comparison, while a full load refuses it. Keys the database finds equal should share a segment, so the in-database comparison refuses the same pairs a full load refuses.

At present SegmentSide only knows which field indexes are keys and which are compared, and the sides hash the key columns as stored. In SQLite that is `columns(keys_)`, passed to `quillmere_segment_sums` and `quillmere_in_segments`. In PostgreSQL it is `hashOf(keys_)`. Segments whose sums agree are never loaded, so an equal source row can hide a looser duplicate of its key in the target. A statement written for one of those rows would change the other too. I need keys the database finds equal to fall into one segment; the existing comparison then sees both rows and refuses them, as a full load does.

The base class should carry, per key column, whether text compares case-insensitively (ASCII, as NOCASE folds) and whether trailing blanks are ignored. setColumns takes that alongside the indexes, so every caller of setColumns needs an update, including the setup in InDatabaseCompare. I'll set each flag if either side's collation calls for it, because both sides must segment alike. The SQLite side folds with upper and rtrim only when the value's typeof is text, leaving numbers and blobs alone. The PostgreSQL side needs numeric normalisation so that 1.0 and 1.00, and -0 and 0, hash to the same text. A test should check, for NOCASE, RTRIM and the numeric cases, that the in-database run refuses exactly what the full load refuses.